A sweep's output leaves too much unsaid. The plan line omits the seed behind the run order, so a sweep cannot be repeated in the same order. A point measured once shows a CV of 0.0, which reads as perfectly steady when there is really no spread to judge, and --until-cv accepts it as settled. Points with a wide spread still show "ok" with no warning, even when a limit is given with --max-cv. The progress line names only a number, not the point being run. The output should fix all four, and each point's status should say how far its median can be trusted.

Today PlanLine takes only the plan, runs and warm-up, and ends after "to move" and any "left out" count. PrintResults sets unsettled inline, as untilCv > 0, not failed, and cvPercent > untilCv. PointStatus returns "failed", "unsettled" or "ok". A point with a single run has a cvPercent of 0, so the table prints 0.0 and the unsettled check never fires. NeedsMoreRuns uses the same comparison, so under --until-cv it stops adding runs once a point has just one run, which is exactly when it knows least.

The root cause is that a zero CV stands for two different things: "no spread" and "no CV at all". So I want an explicit HasCv test on the Summary, and every place that reads cvPercent should ask it first. CvText prints "-" where there is no CV, and that covers the table. NeedsMoreRuns keeps running a point that has no CV. The unsettled note for such a point reads "no CV from 1 run, --until-cv 5 %" instead of quoting a made-up 0.0.

For the new noisy status, I could add another inline loop in PrintResults beside the unsettled one. But RanksTable, ResultsTable and the tests all need the same judgment, so I'd rather move it into JudgeSpread, which sets both flags. PointStatusKey then picks the first that holds, in the order failed, unsettled, noisy, ok. PointStatus builds its note from that key, and the noisy note carries advice: more runs, or --until-cv at the max-cv value, or a quieter machine. ResultsTable and RanksTable both need maxCv passed through.

The edge cases need care. With a maxCv of 0 the noisy check is off, so a spread of 28.3 % is "ok". A single run with only --max-cv 10 must stay "ok", because calling it noisy would rest on no evidence. With --until-cv 5, though, the same single run is unsettled. The header comment on JudgeSpread says a point with no CV counts as above any limit. That wording still needs a look against the max-cv behaviour I want, since for max-cv the test expects no flag. A failed point with one run now shows "-" in the CV column instead of 0.0, which changes the existing failed-row expectation. The unsettled note now says "1 run" or "6 runs" with the right plural.

The plan line gets "; seed N" at the very end, after any left-out count. The seed is a uint64_t printed with std::to_string, so the largest value must come out whole and never signed. PrintPlan passes s.context.seed. For progress, RunRound stores PointLabel of the current point in s.progress.label. ProgressLine puts it in parentheses after "point k/n" when it is set, and leaves the line exactly as before when it is empty, so the existing cases still hold.

The tests should pin down several things. PlanLine needs checks with seed 7 and with 18446744073709551615. ResultsTable needs the new three-argument call and "-" in a one-run row. A table of cases should cover runs against untilCv and maxCv, checking both the status and the start of the note, and checking that "ok" gives no note at all. CvText of a one-run summary should be "-". ProgressLine should include the label when one is set and drop it once the label is cleared.